The lesion model reaches outside itself in two ways it shouldn't. It reads the application's GUI palette to decide the text colour of a measured versus an estimated AP/LR/CC length. It also announces every change through a process-wide notification singleton. As a result, a lesion can't be used or tested without a GUI application and global state, and every listener hears about every lesion. The lesion should report its own changes and take the colours from whoever displays it. Behaviour should stay the same: a positive length shows in the normal text colour, anything else in the placeholder colour.

Right now PSRLesion pulls in QGuiApplication and QPalette for one purpose. A file-local paletteColor helper checks whether the running application is a QGuiApplication and, if so, reads the active palette's Text or PlaceholderText role. Otherwise it falls back to black at 0.85 or 0.25 alpha. autocompletedLengthTextFieldTextColorForInputValue picks between the two on value > 0, and the three per-axis accessors pass m_lengthAP, m_lengthLR and m_lengthCC into it. Separately, setValue, setValuesForKeysWithDictionary and incrementScoreType all call PSRNotificationHub::instance()->postLesionDidChange(this). A data object therefore depends on the GUI module and on a global broadcaster.

For the colours, I'll make the choice a pure function of the value and a small set of colours the caller provides. The measured and estimated pair lives in one value type, and each accessor gains a parameter for it. The palette lookup moves to the only real consumer I know of, PSRLesionsTableModel, which already includes QColor and is UI code anyway. It builds the pair in its ForegroundRole branch and keeps the "no GUI application means use defaults" guard. The defaults belong on the colour type itself. They should probably match the old light values so headless behaviour doesn't shift, and I need to check the header to be sure. I'm not putting the palette lookup behind a static on the lesion, which would still tie the model to QtGui. I'm also not caching colours in the lesion, which would go stale when the palette changes. Fetching the palette on each ForegroundRole call is cheap enough.

For notifications, the lesion emits its own lesionDidChange(this) signal at exactly the places that posted to the hub. Counts stay the same. setValue still signals once on success, including the nil/empty path. It still returns false without signalling when the value is refused. setValuesForKeysWithDictionary still signals once per accepted key and skips refused ones. incrementScoreType still signals after computePIRADS. The header needs the signal declared. The window controller stops listening to the hub and instead connects to PSRLesionsArrayController's lesionDidChange, plus a displayNeeded signal wired to refresh. That means the array controller has to forward each owned lesion's signal. I still need to check that it connects lesions when they're inserted or loaded, and disconnects them on removal. I'm also adding a small setSelected that forwards to m_representation, so selection can be driven through the lesion rather than by reaching into its representation. I need to check which callers should switch over.

On edge cases for colour: the comparison is strictly greater than zero. So zero, negative and NaN lengths all get the estimated colour, same as before. Headless use, such as tests or CLI export, gets the colour type's defaults instead of consulting QGuiApplication. That is the point of the change, but it means the defaults must be sensible.

Other places probably need updating. Any other caller of the three colour accessors must now pass colours. Any remaining subscriber to PSRNotificationHub::lesionDidChange stops hearing anything, so I should search for uses and, if none remain, consider retiring that signal. The window's diagram view moves to map(), which I need to confirm returns the same widget role PSRDiagramView::view() did.

Tests should spy on the lesion itself rather than the hub. GenericSetPostsOnceAndRefusesWhatItCannotTake should still see exactly one emission for a successful set and none for a refused one. ReloadWithoutHeightOrWidthClearsThem should check the dictionary path the same way. A unit test of the colour choice can pass two distinct colours and assert that positive picks the measured one, while 0 and a negative value pick the estimated one, with no QGuiApplication involved.